The RTF writer closes a document in two places, the full build path and the plain-text path, each with its own copy of the closing-brace, flush and failure-check steps. I want both to share one ending so the emitted trailer and error reporting cannot drift apart.

Right now Writer::build() ends its paragraph loop by appending "}\n" to out_, calling flush(), and then checking failed_. Writer::endPlain() repeats the same sequence and returns Error{"the RTF could not be written"} when failed_ is set, or an empty Status otherwise. The two copies do the same job, so any later change to how a document is terminated or how a write failure is reported has to be made twice, and it is easy to miss one.

I'll move that tail into one private member on Writer, declared next to tables(), with a short comment saying it closes the group, writes what is left and fails if any write failed. Both build() and endPlain() then return its result directly. Each keeps its own closing logic before that point, such as endPlain's handling of an open plain run and its "\\par\n" rule. Output bytes and error text should stay identical. Tests should check that both paths still end with "}\n" and that a failing sink still produces the error Status from each path.